When a user renames or deletes a group in the host's contact list, the change never reaches the MRIM server. The server keeps the old group, and the plugin's stored group names and contact indices stop matching the server. Renames and deletions should be carried to the server, refused with a stated reason where they cannot be done, and the local bookkeeping should stay consistent.

Today the header only covers finding a group by name, adding one, and moving a contact when its "CList"/"Group" setting changes. Nothing listens for the host's group-change event. I'll add a handler for "CList/GroupChange". It looks up the old name among the server's groups, and groups that exist only in the host are left alone. The handler sends a group modify, either a rename or a delete. It refuses when the account is offline, when the group still holds contacts, or when the target is the server's first group, and it tells the user why in each case.

The subtle part is ordering. The host moves a group's contacts before it raises the event. By then the contact move has already created a server group under the new name, so a rename really means deleting the emptied old group. After any delete the server moves higher groups down by one index. So "Group<index>", "GroupCount" and each contact's "GroupIndex" must shift the same way.

A test should cover:
- a rename with a contact in the group, checking the resulting server group list, the contact's indices and the counts;
- an in-place rename of an empty group;
- both refusal notices;
- a final deletion once the group is emptied.